The Editor class and the ObjectIdSource interface still use PascalCase method names (OnMouseEvent, SetMode, UpdateCameraAxes, GetObjectId, and others). Nearby code such as mode() and panels_.handleMouse uses camelCase. The names should be consistent so the editing API reads uniformly and callers don't have to guess which style applies.

Today InteractiveControls::plugInto wires hooks.editorMouse to editor_.OnMouseEvent and calls editor_.UpdateCameraAxes inside hooks.updateCameraAxes. Right next to those calls are camelCase ones like editor_.mode(), panels_.handleMouse and controls_.onFrame. The Editor header mixes the two styles as well: mode() and setForcesLogFile sit beside SetMode and SetHandlesChoice. ObjectIdSource's GetObjectId and CollectObjectIds follow the old style too. I'm settling on lower camelCase, which the surrounding code already mostly uses, rather than making everything PascalCase.

This is a pure rename and behaviour doesn't change. Every declaration, definition, override and call site has to move together, or the build breaks. The override keyword on the test fakes (FakeIds, OneHandle) is useful here: a missed rename in the interface becomes a compile error instead of a silent non-override. The tests need their calls updated but no new assertions. It compiling and passing unchanged is the check. One doc comment still mentions SetHandlesChoice and probably wants updating too. Any remaining callers elsewhere still need a search.